The StartSolve test that starves thread creation is unreliable when it runs after other tests. The forked child can reuse a thread stack that earlier tests left cached, so the thread gets created anyway and the expected failure never happens. The test should behave the same regardless of test order.

AThreadThatCannotBeCreatedFailsTheSolve runs starved_solve inside EXPECT_EXIT and expects exit code 0, meaning the solve failed because its fingerprint thread could not be created. With the default death test style, the child is forked from the test process and inherits its whole memory state. That includes the stacks that threads from earlier tests left in the C library's cache. When the child tries to create a thread with no room left to map a stack, it can simply take a cached stack without mapping anything. Thread creation then succeeds, and the test's outcome depends on which tests ran before it.

I could try to drain or defeat the stack cache. A simpler fix is to make the child start fresh. The "threadsafe" death test style re-executes the binary for the child, so no cached stacks come with it. I read the current death_test_style with GTEST_FLAG_GET, set it to "threadsafe" for this test only, and restore it after EXPECT_EXIT so other death tests keep their style. The check stays the same: exit code 0 from the starved solve.